The headers and sources of the data layer and the grid code no longer match the project's formatting rules. Comment columns in struct members drift, an empty line sits after an access specifier, and long declarations and calls wrap at widths other than the configured limit. In other files, case labels are indented differently and short switch arms are split across lines. These files need to be brought back into line with the formatter so that later edits produce clean, meaningful differences. Behaviour must not change.

This header has a few spots where the formatter disagrees with what is checked in. In TRecBookmark, the trailing comment on Serial is padded out to line up with the comments on the members above it. In TTextSortKeys, the comment on Kind is not aligned with the one on Rows just below it. The ReadBlob declaration breaks its parameter list earlier than the column limit requires. There is also a blank line right after the protected: specifier before FFirstItem. None of this affects compilation or meaning. It is just whitespace that the formatter rewrites whenever someone touches the file, which clutters the history.

I am running the project's formatter over the affected files rather than fixing them by hand. That keeps the alignment of trailing comments and the wrapping at the limit consistent with its rules, instead of with my own guesses. The same run also touches other sources. It collapses short case arms onto single lines, indents case labels inside switch, puts if/else bodies on their own lines where the style asks for that, and rewraps the TBlobStream::Read call to ReadBlob to fit the column limit.

The key constraint is that only whitespace and line breaks move. No tokens, signatures, member order or default values may change, and the ReadBlob parameters must stay the same on both the declaration and the caller. No new behaviour test is needed. A clean rebuild plus the existing suite should pass unchanged, and rerunning the formatter in check mode should report nothing for these files.